A seven-segment digit cell draws its value only as pixels, so screen readers and tests cannot tell which digits it shows. The cell should make its lit characters available as text and announce them when they change. A blank cell should read as empty, and unlit positions should not count.

Today M_Degit paints its value into m_surface inside DrawDegit, and surface() exposes only that image. The string behind the drawing is thrown away once the segments are painted. ReadProperties with a new BackColor wipes the surface with clearSurface, and the value stays invisible until the next drawing. An accessibility layer or a test therefore has nothing to read but pixels. I will keep the lit text in a member, m_shownText, and expose it through a read-only accessor, shownText(), next to surface(). The stored text is the drawn string trimmed, so the padding positions drawn unlit do not appear in it: "005" stays "005", and a cell cleared after a background change reads "".

All updates go through one private setter. It returns early when the text has not changed, so repeated redraws of the same value raise no noise. Otherwise it stores the text and, only while QAccessible is active, sends a value-change event. The setter's definition and the accessible interface, installed from the constructor, live in the implementation and a companion file. Tests should check that shownText is "170" after drawing 170, that a leading zero survives, that it is "" after ReadProperties clears the cell, and that redrawing an unchanged value sends no event.